The statistics window and the pair properties window each keep their own private copy of the same Yes/No confirmation helper, used before counters are cleared. The two copies can drift apart. Both windows should ask through one shared confirmation with the same caption, icon and buttons, so the clearing prompts behave the same everywhere.

Today TFStats and TFProperties each define an identical Confirmed function in their anonymous namespaces. It calls platform::showMessage with MsgButtons::YesNo and MsgIcon::Question and returns true only for MsgAnswer::Yes. Every clear button goes through it: today's and long-term statistics in both windows, plus mode-specific data in properties. The duplication is what I want gone. The shared statistics-groups unit already holds what "the two statistics windows share", so the helper moves there as ConfirmClear, declared in that header with a short comment.

The platform/Prompt.h include goes with it into StatisticsGroups.cpp. TFStats no longer needs that include, though I should check that nothing else in TFStats uses it. It keeps platform/gui/QtPrompt.h. I keep the behaviour unchanged: same buttons, same icon, and only Yes goes on to clear. The caption and question strings at each call site stay as they are. Tests that swap in a prompt through platform::setPrompt should still pass. They should pin down two things: answering No leaves the counters untouched, and answering Yes clears them, in both windows.